Files whose lines end in a lone CR (old Mac style) open in the editor, but pressing Enter or pasting adds CR LF or LF lines instead of CR. The file then ends up with mixed line ends. New lines should match the file's own line end, CR included.

Today LookOf counts CR LF, LF and lone CR line ends. It then picks only between CrLf and Lf, falling back to NativeLineEnd on a tie. A CR-only file has equal CR LF and LF counts, so it counts as a tie and gets the native line end. The LineEnd enum has no CR member. ScintillaBox::SetLook likewise maps to only two EOL modes, kEolCrLf or kEolLf. To fix this I add Cr to LineEnd and have LookOf choose whichever of the three counts is largest. A tie for the largest still gives the native line end. Scintilla's EOL mode 1 is CR, so I add a kEolCr constant and extend the conditional in SetLook to three ways.

The unit tests need to change. "a\rb\r" now expects Cr. A tie between LF and CR, "a\rb\nc", expects native. The old "a\n\r" case becomes a one-one tie between LF and CR, so it needs another LF to stay an Lf case. The Win32 and Qt typing tests should show that typing into a CR file saves CR line ends.